The Gantt chart draws every dependency link the same way, from the predecessor's finish to the activity's start, even when the link is start-to-start, finish-to-finish or start-to-finish. A project that uses these link types therefore gets arrows that contradict its schedule. Each link should leave the predecessor bar at the start or finish that its type names, and arrive at the activity bar's start or finish, so the chart matches the plan a student is reading.

Today paintLinks in the Gantt painter draws each link from x(earliestFinish) of the predecessor to x(earliestStart) of the activity. It bends at max(from, to - 6) and ends at the row's middle. The link type in the network's predecessorTimings is never read, so SS, FF and SF links are drawn as if they were FS. Now that the analysis accepts typed links such as "A FF" and "B SS", the chart no longer agrees with the schedule.

I'll pull the geometry out of paintLinks into a linkLine(i, k) method that returns the four-point polyline. paintLinks will draw it, and a test can inspect the same line. The method reads the type from predecessorTimings, and falls back to FinishToStart when the timings span is empty or no longer than k. It starts at the predecessor's start for SS and SF, or its finish otherwise, and ends at the activity's finish for FF and SF, or its start otherwise. A line into a finish comes in from the right, so its bend is max(from, to + 6) instead of max(from, to - 6). The arrowhead has to point the way the line comes in, so paintLinks' arrow drawing changes with it. GanttView probably needs a public linkLine(plan, activity, k) that returns an empty polygon when k is out of range.

The test builds random sound projects with a high link percentage and checks every link of every activity. There must be four points, the first x must be the predecessor bar's left edge or right edge according to the type, and the last point must sit at the activity bar's left or right edge at its vertical centre. Asking for k equal to the predecessor count must give an empty line.